When a history function's script fails, nobody is told. The function silently keeps its previous value, so the chart, the outputs, the info line and the logged row show a stale number as if it came from this scan. A failed scan should leave that function blank and produce no new output. The user should be told once which script failed and why.

Today ComputeFunctionValue returns nothing, and computeScript quietly swallows a platform::ScriptError. On the plain path, a run that returns false simply leaves values[i] as it was. The callers in processHistoryScan and UpdateHistoryChart then treat that leftover value as this scan's result. They add a chart point, call UpdateProcessOutputs, write it into the info line and title, and append it to the row. I'll make ComputeFunctionValue return whether the function has a value for this scan. Both script paths will go through control.Run inside one try block, so the plain path throws too. The result is stored in scan.computed[i], which gates the chart point, the outputs and the row field (otherwise kBlankValue). ShowInfoLine will take an optional so the value can be left out.

Reporting has to happen after the scan. A message box during the scan would let other scans in before this row is written. So the message is queued with ScheduleAfter, and a failureTold flag on the script keeps it to one message per loaded script. Tests should cover three things: a failing script gives a blank row field and no chart point, the outputs keep their last value, and the message appears exactly once.